The reverb reserves ring memory for diffuser stages too coarsely. Every used stage in a diffuser, early or late, gets a ring sized for the diffuser's whole delay plus the largest possible modulation swing. That wastes memory, because each stage actually delays only its seeded share of that delay. Each stage's ring should be sized to what that stage can really reach, so capacity follows actual need.

Today a DelayLine takes one stageLength and a longStages count, and passes both to AllpassDiffuser. The diffuser gives its first longStages stages that single length and the rest kShortestRing. In CapacityReaching, that one length is the diffuser's full delay plus 1.15 times the modulation amount plus one. Update, however, sets each stage's sampleDelay to pow(10, seed) * 0.1 times the delay, which is a tenth to all of it. SetDiffuserModAmount also scales each stage by its own 0.85 to 1.15 spread. Sizing every stage for the worst case over-reserves for most of them. The fix is to let the constructor and SetLengths take a per-stage array of lengths, AllpassDiffuser::StageLengths. The default stays Filled with kBufferSize, so default-built lines behave as before.

To size stages exactly, CapacityReaching needs the same share and spread numbers that Update and SetDiffuserModAmount use. I'll put those two formulas into DelayShare and ModulationSpread on the diffuser and call them from both places, so the sizing can't drift from the runtime math. These values depend on the current seeded table, which is probably why CapacityReaching becomes const and reads the channel's own diffusers. A seed change could push a stage past its ring, so the bounds need a look. A test should check that each stage's length covers its DelayShare of the delay plus its ModulationSpread of the amount, plus one. It should also check that stages past the used count stay at kShortestRing.